Line wrapping in the C++ sources does not follow one width. Some statements are cut short at a narrow margin, while other lines run well past any sensible limit. Files disagree with each other and sometimes with themselves. The wanted outcome is a single consistent line-width rule applied across the project, so that reading and reviewing diffs does not depend on each author's habits. Behaviour must not change.

In this file, the seeding helper `SeedAccounts` and the game-placing loop in `PlaceClients` break their brace-initialised parameter lists early. That leaves the `params.insert` call and the `INSERT INTO Hry` argument list spread over more lines than needed, with short ragged rows. Other sources do the opposite: in the online game form, calls like `Online().DeliverMove(...)` and `TakeDrawOffers(...)` run far past a narrow margin. So there is no one width being enforced. The cause is the configuration and habit, not any logic. I want everything reflowed to one wider limit, applied mechanically by the formatter, rather than hand-tuning individual calls. Hand edits would drift again.

This means reflowing every affected file in the same pass. The seeding code here mirrors `MakeGames` elsewhere, which has the same `Hry` insert and should wrap identically. Over-long lines in the form code and the secure protocol get split, and short functions like `StatusOutcome` or `ComboBox1Change` collapse onto one line where they now fit. The only edge case is that nothing but whitespace may move. The argument order, the `std::int64_t` wrapping and the SQL strings must stay byte-for-byte the same. A test here is simply that the build and existing tests pass unchanged. Running the formatter in check mode should report no differences afterwards.